Skinned containers such as panels, transparent panels and group boxes paint the whole cached background over their child windows when they lack WS_CLIPCHILDREN. A panel also flashes its new caption unskinned when its text changes. Painting happens while a frozen form is still suspended, or while a panel's owner is being destroyed or its parent created. Check boxes show the button hover halo, which they should not. Each of these gives visible flicker or wrong pictures.

Today PaintTo builds the cache and BitBlts the client part straight onto the dc. PaintFrameTo draws the frame strips without checking anything. A container without WS_CLIPCHILDREN therefore overwrites its children's rectangles. Nothing asks the skin data's suspension again, so a frozen form's children can paint before the form has. I am adding a virtual LeavesChildWindows, false by default and true for the panel, transparent panel and group box. When it is true, PaintTo copies the cache while skipping the child windows, using CopyCacheExceptChildWindows. The offsets have to allow for the client origin differing from the window corner. I am also adding a virtual MayPaint that refreshes the suspension flag and refuses while Updating is set. Both paint paths check it first, and PaintTo also bails on a null dc. The panel overrides MayPaint to refuse while its owner is destroying or the owner's parent is still being created.

The button adapter's HandleQuietly already has a redraw-off sequence. I am lifting it into a shared HandleWithoutRedraw(message, direct) so the panel's WM_SETTEXT can use it too. The function has to skip the repaint once the window is destroyed. Check boxes get a Glows() override returning false. WM_MOVE repaint also covers a button whose hot look is transparent while it is hot. Tests should pin that a child window under a container without WS_CLIPCHILDREN keeps its own pixels, and that check boxes show no glow on hover.